The recorder tests spread each expectation over a run of separate assertions. Checking that the editor and window got their numbers takes two. A double start takes two. The end state of a playback takes two or three. Each test step ends in a stack of checks that must be read one by one, and a data column is fetched only to be compared once. The wanted outcome is that each step of a test states its expectation as one check, so every step reads as one claim with one verdict. What the tests check must not change.

Today the window test checks the editor's registry id and the parentless window's id with one assertion each. The midnight test calls startRecord twice, each with its own QCOMPARE expecting 0 and then -1. It gathers the delays in a braced loop, then compares the editor text and the count of states one after the other. The playback-with-user-key test fetches the atOnce column into a local only to compare it once. After playToTheEnd it checks the state and then the text separately. Each step has two or three verdicts where one claim is meant. The goal is to merge them, keeping what is checked and the values expected.

The merged form depends on whether the failure message still matters. Where the values are simple, I put them side by side in one QCOMPARE, so a failure still prints both: the two startRecord results as a QList<int> against {0, -1}, and the text with the state count appended against "ab6". Where a boolean is enough, such as id > 0 together with id == 0, or the Idle state together with the played text, a single QVERIFY with && reads most plainly. The cost is that a failure no longer says which half broke. For atOnce, QTEST compares straight against the column by name. The column must still be declared in the _data function as a QString, and only the local QFETCH goes away.

Order of evaluation is the edge case to watch. The two startRecord calls sit inside a braced initializer list, and C++ evaluates those left to right, so the first still yields 0 and the second -1. In the delay loop I fold needSendNextEvent and nextDelay into one comma expression inside append. The built-in comma operator sequences the left side first, so each delay is read after the event is sent, as before. Comparing state() to Play_RecordEvents::Idle without the int cast relies on the enum converting implicitly. That probably holds, but it needs a look at how the enum is declared.

Nothing outside these tests has to change, though the other test file is getting the same treatment and should stay consistent. The expected values still pin the behaviour down: delays of 1, 1, 749 and 1 across midnight, the text "ab" with six states, and the atOnce and played columns per row. The message-box check after playback stays as it is.